The simulated device's file service, which tests use in place of a phone, does not behave or cost like the real service. Its reads can come back shorter than asked for before the end of a file. It lists local names that are not UTF-8, which a device never has. It also does extra work for every file transfer and every folder entry. Tests that count what the copy code asks of a device, or that time it, end up measuring the simulator. The simulated service should act like the device and add as little cost as it can.

Right now each open file in the simulated connection is a QFile. On the openat2 path it wraps the raw descriptor; on the other path it opens by name. Reads go through QFile::read, writes through QFile::write, and seeks through QFile::seek. fileRefCopyToDescriptor takes the position from QFile::pos(), calls copy_file_range with an explicit offset, and then seeks the QFile to the new offset, so every copied chunk costs a seek. directoryRead hands the folder to QDir::entryList. That probably asks more of each entry than its name needs, and it decodes whatever bytes the name holds, so a local name that is not valid UTF-8 still turns up in the listing.

I want the simulator to be a thin layer over the file system. An open file becomes a plain descriptor, the read/write mode, and a position that the service keeps itself. The real AFC service tracks a position per handle, and every transfer here can name that offset directly with pread, pwrite or copy_file_range. A seek then only stores the number. It should still refuse offsets above the qint64 maximum, since the position is a qint64. The descriptor is closed in the struct's destructor, and the struct is made non-copyable. Then each early return in fileRefOpen, and the erase in fileRefClose, closes the file without an explicit close call. I considered keeping QFile and only dropping the seek after copy_file_range, but QFile's own buffering and position would still sit between the caller and the bytes, and the two positions could drift apart.

A device read returns all that was asked for unless the file ends first, so fileRefRead loops on pread until it has the full length or hits zero, and retries on EINTR. fileRefWrite loops the same way. A zero or negative return other than EINTR counts as a write error, so the loop cannot spin. copy_file_range also gets an EINTR retry, and afterwards the position is simply the updated `from`. The injected read error keeps its meaning: it is checked against the kept position plus the requested length, as before. For the name-based open I call ::open with O_RDONLY, or with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, which matches what QFile's WriteOnly|Truncate did.

Linux lets a folder be opened for reading, but the device refuses it. The fstat check for a directory currently lives only on the openat2 branch. Moving it after both branches means a folder that slips past the earlier QFileInfo test on the name path is still caught as kIsDirectory. The reading flag replaces the old isReadable and isWritable checks, so a write to a read handle, or a read from a write handle, still gets kInvalidArgument.

For listings I read the folder with opendir and readdir and take only the names, skipping "." and "..". Each name is decoded with a fresh UTF-8 decoder and left out if the decoder reports an error, because such a name has no device form. The names are sorted with std::sort. That is plain string order, which may not match QDir::Name exactly, so the tests that compare listings need a look. The "." and ".." entries still lead, and the extra injected entries still follow. fileInfo gets a small reserve, since it always appends the same fixed set of keys.

Tests should pin down several things. A read returns the full length except at end of file. Seeking and then reading or writing lands at the new offset. A copy to a descriptor advances the position that the next read uses. Opening a folder fails as a directory on both open paths. Injected read errors still fire at the right offset. A listing leaves out a name that is not UTF-8 and keeps the rest in order. The counting wrapper in the part tests can then check how many info, listing and open calls a folder copy makes.